The song list's model both answers the views and encodes every row into one compact byte buffer, with per-cell headers, Latin-1 or UTF-16 text and the trailing padding folded into a flag. The storage is useful without a model or view: code that reads a whole catalogue's rows should not need to go through the table model. The storage should stand on its own, with appending, clearing, a row count and per-cell reads, and the model should keep behaving exactly as now. Rows must still read back exactly as given, and an overfull list must still be refused whole.

Today ReportListModel owns m_cells and m_rowStarts directly. appendRows encodes each cell: a header byte with a padded flag (0x80), a Latin-1 flag (0x40) and a length in the low six bits. A length of 0x3f or more is written as 0x3f followed by seven-bit groups. The text is then stored as bytes or as raw UTF-16. cellStart walks the headers from a row's start to the wanted column. appendCellText decodes the cell and re-adds kCellPadding when the flag is set. If the buffer grows past the quint32 maximum, appendRows truncates both lists back to where they were and throws Failure. None of that touches the model machinery. Only data(), storedRowCount(), showStoredRows and clearRows need the row count and cell text.

I want to lift the whole encoding into its own class in the songlist area, holding the two lists and the file-local helpers readHeader, appendHeader and appendCell. It gets size(), isEmpty(), append(), clear(), row(), cellText() and appendCellText(). kColumns becomes a public constant so data() can still bound the column. The model keeps one member of this type and adds a const accessor to it. appendRows, showStoredRows and clearRows become thin calls. Because the store's size() already returns int, the casts on m_rowStarts.size() in showStoredRows go away. clear() has to keep the old squeeze so that clearing still gives the memory back.

Another option is to keep the encoding in the model and just expose row() and appendCellText() publicly for other readers. That would leave callers tied to a QAbstractTableModel and its shown/stored split, which is the wrong dependency for something that only wants the data. A plain value class with no QObject is also easier to test on its own. I drop appendCellText and the private cellText and cellStart from the model. Anything that used the model's appendCellText probably needs to go through rows() now, and I still have to find those callers. row() stays on the model as an inline forward, so existing users of it keep compiling.

The behaviour must not move, so I'll carry the helpers over verbatim. A few cases matter. Cells of length 0 must still get a header. The boundary at 63 matters because a length equal to kShortLengths must take the long form. Multi-byte lengths must work, for example 70000. Surrogate pairs must survive because they go the UTF-16 way. Text that merely contains blanks without ending in the full padding must not gain or lose the flag. The overflow rollback must restore both the byte count and the row-start count before throwing, so the store's promise that none of the rows is stored still holds. m_shownRows and the marks stay in the model, since they concern views, not storage.

The view layer changes alongside this. It moves to 0-based rowCount(), row(), appendRows() and clearRows(), and an adapter keeps the 1-based count/item/addRows surface. The existing view test switches to that adapter. I need to check its remaining uses and any other callers of the old view names.

Tests should pin the round trip at the store level. They should cover padded cells, empty cells, an empty middle cell, blanks with surrogates, a 5000-character UTF-16 cell, a 300-character cell, and Latin-1 text at 70000. Those cases sat in the view test and belong with the store now. A test should check that appendCellText appends after existing text instead of replacing it. Another should check that clear() leaves isEmpty() true and that appending afterwards works. At the model level, a long list of many pages should count and read back before showStoredRows, under QAbstractItemModelTester, and the first and last rows should match what was given.